In the wizard's grids the selected row is painted gold, but its text keeps the theme's selected-text colour, which may be light and hard to read on gold. Other windows' grids have the same problem. Every grid with a gold selection should show dark, readable letters under any theme.

Today prepararGrilla sets only the selection background, ui::rgb(255, 215, 0), and leaves the selection foreground to the theme. Because gold is a fixed colour, a theme whose highlighted text is light makes the current row unreadable. frmTiposDeComprobantes has the same flaw with its 0x00D7FF back colour. Only frmClasificacionComentario gets it right: it pairs kOro with a black setForeColorSel. Copying that pair into each form would let them drift again. Instead I'll put the gold background and its matching dark text in one shared setter in ui/goldselection.h and call it from prepararGrilla and the other grids. That also lets me drop the local kOro constant.

The test should check the painted result, not the property values. It grabs the selected cell's pixels, expects a background of #ffd700, and expects the darkest pixel to have lightness below 64. frmClasificacionComentario's test already has this pixel probe, so I'll move it into a shared grid test helper and reuse it for the catalogue window.